Two module types each reset themselves in clearState by copying out what the interface stored and every knob value, rebuilding the module in place, and putting those settings back. The same bookkeeping is written out twice and could drift. It should live in one shared place. The behaviour must stay the same: settings survive a reset, and audio state and glides start fresh.

Today both AmpModel's clearState and the FixedEffect template's clearState do the same dance. They read stored(), load each entry of knobValues into a local float array, call rebuildInPlace on the derived object, then write the knob values back into the fresh object's array. AmpModel also calls restore(kept). FixedEffect instead feeds kept.rate, mode, word and flags into prepare. I want one protected static template on ModuleBase that takes the module and a reference to its knob array, with the count deduced from the array. It saves the Stored, rebuilds, restores it, and refills the array, which is the same member array in the same storage after the rebuild.

I am not writing a non-template helper that takes a pointer and a count, because deducing N from the array keeps the bound tied to the real member. In the shared version FixedEffect also gets restore, where before it only got prepare. After the rebuild it reads the settings back from the fresh base through stored() and knob(i), and hands them to prepare as before. A test should check that after clearState both kinds of module keep their rate, mode, word, flags and every knob, and that their audio state and glides are reset.